When a learner picks a playlist entry that turns out not to be playable, the error message appears once, but the lesson they were on is lost. The text pane is emptied, the segments and A point are cleared, repeat is disabled, and the bad row stays highlighted. The learner then has to find their place again. Instead, after the message, the lesson that was playing should come back: the same file, paused at the same position, with its text, its segments and its current segment. Its row should be selected again. If nothing was playing before, nothing should be restored and no row highlighted.

Today, choosing an unplayable entry sends it through the normal start path. StartAudioFile sets the player's URL to the new file and calls Play. Then ReportIfUnplayable sees the error and shows the "name：reason" message. By then everything belonging to the previous file has already been replaced. The current test pins exactly that: empty text, empty abList, empty aPoint, repeat button disabled, row 2 selected. That is the behaviour I want to reverse.

The player holds one URL at a time, and I only learn that a file won't play after trying it. So I can't check first and skip the switch. What I can do is remember the lesson at the moment of leaving it. In StartAudioFile, before SetUrl, I record a LessonLeft in PlayerState::lessonBefore. It holds the path, the current position, and the segment index if a segment is actually shown (non-empty segmentNumberLabel caption and a non-empty abList), otherwise -1. I only record it when there is a real lesson to go back to:
- the URL differs from the new path,
- the URL isn't empty,
- the player has no error text,
- the duration is positive.

With those conditions, a previously failed file is never remembered as a lesson.

Restoring the lesson belongs in the Controller, because it owns transport_, repeat_ and the player. Playlist gets a new returnToLesson hook. ReportIfUnplayable calls it after the message, only when a lesson is stored and its path differs from the failing one. It takes the lesson out with std::exchange so it is used once. Controller::ReturnToLesson looks the path up with FindPlaylistRow and gives up if the row isn't positive or the file no longer exists on disk. Otherwise it sets currentListRow and selects the row. It reloads the entry through LoadFirstEntry, which brings back the companion text and segments. It then goes to the saved segment and seeks to the saved seconds. Reusing LoadFirstEntry is better than reassembling text, segments and buttons by hand. I still need to check that it leaves the player paused and the sequential timer off, since the test will expect both.

Edge cases:
- A file opened from outside the list with nothing playing before leaves no stored lesson, so no row is highlighted.
- A lesson whose file was removed from the list, or deleted from disk, is silently not restored.
- The segment is restored only if one was shown. Otherwise only the position is restored.

The test needs restructuring. The outside-list case must run first, while the player is empty. If it ran after the good file played, it would return to that lesson. Then the good row should get two segments. The test advances to the second with NextSegment and seeks to 5.5 before trying the bad file. It should pin:
- one message, with the unchanged prefix and suffix,
- URL back on the good file, state paused, position 5.5,
- two segments with abIndex 1,
- repeat button enabled,
- row 1 selected,
- the sequential timer off,
- both entries still present.